The simulator's version-2 block pointers always count from a fixed 100000. That means we cannot check how the reader copes with pointers near the top of the 32-bit device counter, where stepping forward is impossible. The base should be settable per run, defaulting to 100000.

Today kPointerBase is a file-level constexpr. Position2 adds the ring position to it, and PointerBlock2 subtracts it again. I will make it a field of DeviceSettings with the same default. Putting it last keeps the existing designated initialisers working. The positional brace-init in main must get options.pointerBase appended, and the option table needs a --pointer-base entry bounded 0 to 2147483647.

Once the base can sit near INT32_MAX, two steps can overflow: base plus position, and the bad-echo pointer plus one. I'll do these in int64 and narrow back to int32 only at the wire. The device tests that used kPointerBase should read DeviceSettings{}.pointerBase instead. The readout test should be run with bases whose pointer for the sample asked cannot exist or be stepped past. The sample lies about 3816 places into the ring. It should pin three things: every parameter is still positioned, no block is requested, and no batch comes out. The reader's handling of this case still needs a look.